In the preferences dialog, the data folder field is too narrow for a long path, such as one deep inside a home folder, so the path is cut off and hard to read. The field should be wide enough to show the whole path when the screen has room. When the path is too long for that, it should show the beginning of the path.

Right now `Frm_PrefNew::Load` puts the DataPath setting into `TB_DataPath` and does nothing about its width. The line edit keeps whatever width the layout gives it, so a long path only shows a slice. Where that slice falls probably depends on where the cursor ends up after setText. I want the field's minimum width to follow the text: the path's horizontal advance from the font metrics, plus about two average characters and a few pixels for the frame. I cap that at two thirds of the available width of the field's screen, so a very long path can't push the dialog off the monitor. If there is no screen yet, I fall back to a fixed 1000 pixels. After that I set the cursor position to 0, so an over-long path shows its start, which is the part that says where it lives. I use a minimum width rather than a fixed width so the layout can still grow the field.

A test should load the dialog with a DataPath that is much longer than the default field width. It should then check that the full text is visible in the line edit. The other rig sets up this long path through a symlinked folder, so the path also still resolves.